The editor sources no longer match the project's agreed C++ formatting style. Short switch cases that each just return something are spread over two lines. Some long calls and initializers run past the column limit. Some include orders are off. I want the code reformatted to the style so formatting checks pass and future diffs show only real changes.

In SaveWorkspaceAsDialog::GetTitle, the switch on mode puts each case label on one line and its return on the next. The SaveAs and Duplicate branches each build the title from WorkspaceName::TitleGlyph, a space, and a translated string. FileDialog::confirmLabel uses the same two-line case layout. The formatter configuration now wants short case labels on a single line, so I will join each label with its return statement. That is a whitespace-only edit: the strings, the mode values and the fall-through return of an empty string stay exactly the same.

I am applying the tool across the tree rather than hand-editing this file alone. Doing it by hand would drift again. The same run also rewraps long expressions to the column limit, changes continuation indents and reorders some includes in other files. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should be enough to confirm the tree is clean.